Opened on an English Windows, the program's course file dialog does not look like the rest of the program, which is Chinese. Folders show an English type, sizes and dates follow the system's own format, and the size, type and date columns are too narrow, so their entries get cut off. Clerks expect the dialog to read as it would on a Chinese desktop: folders shown as 文件夹, sizes in KB/MB, dates written the Chinese way, and toolkit texts in Chinese. Every detail column should be wide enough to show its entries in full.

The dialog is built in `CCourseFileDlg::choose()` as a non-native `QFileDialog`. Its columns come straight from the toolkit's file system model. That model writes types and dates in the system locale, and the header leaves the last section stretched while the others keep their default widths. On an English machine the result is mixed text: "File Folder", English date order, and size and date columns that cut their entries short. Installing the Chinese catalogue only changes the toolkit's own strings. It does nothing for values the model builds from the system locale.

I plan to place a `QIdentityProxyModel` between the file model and the view, set through `setProxyModel`. It rewrites only the display role of the size, type and date columns. Sizes are formatted with a Chinese `QLocale` in traditional units, to one decimal. A folder gets an empty size cell and the type 文件夹. Dates use a fixed "yyyy/M/d H:mm" pattern. The size header is also forced to 大小. For file types I keep the source model's text, since that comes from the platform. I considered setting the default locale globally, but that would affect the whole program and still would not give the folder label or the date pattern. A proxy keeps the change local to this dialog. To fix the widths, I turn off stretch on the last section, let the name column stretch, and set every other column to resize to its contents. I also give the dialog a larger starting size so the stretched name column has room.

Edge cases to handle: any non-display role, invalid index, or missing `QFileSystemModel` source falls through to the base proxy unchanged. Finding the tree view by the object name "treeView" depends on the toolkit's internal widget names, so if the view is not found I simply leave the layout alone.

The test needs to drive the real dialog. The chooser hook is cleared, the locale is switched to Chinese on an English system, and the code waits for the directory listing to load. The earlier ChineseLocale test set the default locale and installed the translator by hand, then undid both at the end. I want that setup and teardown in a shared test-support helper, `ChineseOnEnglishSystem`, so both tests use the same code.

The new test creates a folder 资料 and a file 课程.db of 5000 bytes with modification time 2026-12-14 09:05. A single-shot timer finds the modal `QFileDialog` and waits until the view's root has two rows. It then records the headers and each cell, and checks that every non-name cell's text width is less than its section width. Finally it clicks 取消 and expects `IDCANCEL`. The expected values are 名称/大小/类型/修改日期, then 资料 with an empty size and 文件夹, then 4.9 kB and "2026/12/14 9:05" for the file. The folder's date and the file's type come from the system, so the test copies them from what it read, and only checks that the file type contains no Latin letters.